Saving a case or a person currently writes every column back, even ones the user never touched, so an unchanged date, flag or text gets rewritten and can overwrite what another tool stored. A save should write only the columns the user actually changed.

Today the update statements are built as full SET lists. CaseBaseDataUpdateSql always assigns nev, leiras and status, with FlagValueSql falling back to "status=status" to keep the flag. PersonAssignments always includes szuletesi_ido=BirthDate.Sql() next to every text column. A date picker has Changed() and Value(), but nothing lets it leave its column out of an UPDATE. I am moving the statements onto a shared ChangedValues collector. Each stored control adds its own column only when it changed. For StoredDatePicker that means AddTo calls Values.Add(Column, Changed(), Value().Sql()), which reuses the existing Changed test instead of comparing SQL texts. That keeps the picker's check/uncheck semantics intact.

For dates, the cases to cover are these: toggling the check box on or off should write the column, a checked picker whose date is altered should write it, and an untouched picker should add nothing. Text boxes get the matching AddTo, and FShown must now record FBox->Text() after SetText so that a box that normalises its text does not look changed. The call sites that used CaseBaseDataUpdateSql probably need rewriting to use the collector. Tests should pin down that an untouched dialog produces no assignments and a single edit yields exactly one column.